The address index and the title index over the history rows are each brought up to date by their own copy of the same batch-copying code. The two copies differ only in table names, columns and how a value is transformed, and they already handle errors in slightly different places. I want one shared way to copy the next batch of history rows into a search index, with both indexes using it. Their results must stay as they are: rows copied, 0 when up to date, -1 on a logged failure.

Today THistory::CopyBatch and TTitleIndex::CopyBatch each build the same query: history rows whose id is past the newest id already in the row table, in id order, limited to the batch size. Each then writes an INSERT script into its row table, followed by one INSERT…SELECT into the full-text table for ids at or after the first copied id, and runs the whole script. The address version copies site_url unchanged into qb_history_text and qb_history_search. The title version runs site_name through TTitleKeys::Of into qb_history_title and qb_history_title_search. The error handling drifts between them. The address code returns early and builds the search insert outside its try. The title code funnels everything into a copied variable. Any later fix would have to be made twice.

I'll declare CopyIndexBatch next to the probe helpers. The header already describes what both indexes share, so I'll rename it to HistoryIndexTables.h and update its comment and both includes. The function takes the db, the row table, the search table, the target column, the source column, the batch size and a std::function value transform. The address index passes an identity lambda and the title index passes TTitleKeys::Of. Each caller keeps its own state check. TTitleIndex still moves to GivenUp on -1. The definition needs a .cpp home, and any other user of the old header name still needs a look.

The edge cases to keep are these. A failed query returns -1. An empty result returns 0 before reading the first id. A thrown ESQLiteException is logged and returns -1. A failed script returns -1. Tests should pin down four things: the returned count equals the rows copied and respects the batch limit; repeated calls catch up and then return 0; title keys are transformed while URLs are not; the search table receives exactly the new rows.